The OCR extraction tests check each recognised page differently. Some confirm that words appear, a few confirm their order, one confirms that a word is not read twice, and the rules on spacing (one line feed between lines, single spaces between words, none at a line's ends) are applied to only a handful of files. The method and warning are checked on only some of them. A page could lose a line, repeat a word or pick up stray spaces and no test would notice. Every recognised page should be held to the same checks: the OCR method, the right warning, clean spacing, and the expected words each appearing once and in reading order.

Today the OCR cases are spread over about a dozen tests. Each one calls `extract` and looks for words with `find`. The columns test and the short wide paragraph test collect positions and use `std::is_sorted`. The close-lines test checks that "떡볶이와" appears only once. `RecognisedLinesHoldNoRunOfSpaces` checks double spaces and spaces beside line feeds, but only on five files. The double line feed check is made only on demo.png. `method` and `warning` are checked for demo.png and scanned.pdf, and the method alone for the turned scans. The strictness therefore depends on which test a fixture happens to be in, and that is what I want to remove.

I'll add one helper for a file of one page. It takes a path, extracts it, expects method "ocr", and expects the warning to be `kWarningOcrMayErr` for a path ending in ".pdf" and `kWarningImageRecognised` otherwise. It then checks that the text contains none of "\n\n", "  ", " \n" or "\n ", and returns the text. scanned.pdf, glyph_codes_scan.pdf and skewed_scan.png go through it as well, so their spacing is checked too. Files of several pages, such as scan_then_text.pdf and blank_scans.pdf, keep their own checks, because the helper's rules are for one recognised page.

For the word checks I'd rather have a table than a dozen near-identical tests. Each entry is a page: a path, the words in the order they should be read, and an optional word that must not appear, for the second frames of the TIFF and the GIF. One test loops over the table under `SCOPED_TRACE(page.path)`, so a failure names its file. It uses EXPECT rather than ASSERT so that every page reports, not just the first one to fail. gtest's value-parameterised tests would also work, but the table with a trace is shorter, and the comment on each entry keeps the reason that fixture exists. With `is_sorted` gone, `<algorithm>` can go too. I still need to look at whether `<vector>` is included, and whether the build allows `std::string::ends_with`, which needs C++20.

The rule for each word is that it is found, at or after the end of the previous word, and not found again after its first position. Only a found word moves the cursor. A missing word therefore fails alone and does not make every later word look out of order. The once-only rule makes word choice matter: a short word that legitimately appears twice on a page would fail. So I list the words in true reading order. In unevenly_lit.jpg, "카페" comes before "기다려". For the turned scans, "분기 보고서" comes first. For demo.png I use "회의록" rather than "회의", which is less likely to occur elsewhere in the text. For unevenly_lit.jpg I list "\n했습니다." so the last line must start with that word, which is the failure the fixture's comment describes. The cropped and rotated PDFs move into the table too, with their notes on the media box and /Rotate kept.

I'll keep the reason behind each fixture as a comment on its entry: the crop box, the first frame, EXIF orientation, the HEIF module, pixel rotation, the two-row strip, the three kinds of columns, the road sign, close lines, uneven lighting and half shadow. Without those notes the table would lose why each file is there.

Once this is in place, the tests should pin down, for every recognised page, the method, the warning, the spacing, and each expected word appearing exactly once and in order. They should also pin down that the second frames stay unread. The skew test keeps its own word-count measure against the prose file, now on text that has passed the helper's checks. The non-OCR tests stay as they are.